In folder mode, the file filter only treats "|" as a separator between patterns. Windows' own dialogs write filters like "*.htm;b.*" with ";", and today that whole string is taken as one pattern and matches nothing useful. A ";" should separate patterns just as "|" does.

ListFolder now splits the filter with text::Split on "|" and runs each piece as its own pattern. So a filter pasted from a standard open dialog, such as "*.htm;b.*", stays a single piece with a literal ";" in it, and finds nothing. I can keep that split as it is and split each resulting part again on ";", then gather all pieces into one list. That way both separators work and can be mixed, and the rule that drops a trailing empty piece still applies to whichever separator ends the filter. A file name that really contains ";" can still be matched by writing "?" in its place, which I note in a comment. Since text::Split steps over two-byte characters, neither ";" nor "|" can be the trailing byte of one.

The header comment on ListFolder needs to say that pieces are separated by "|" or ";". In the folder-mode test, I change the filter to "*.htm;b.*". It should then convert sub\b.txt and leave a.txt alone, showing that both halves are used as separate patterns.